The headless runner's statistics can only report what it infers from sound-effect counts: enemies destroyed, players destroyed and shots fired. A few figures of play cannot be told apart that way. We want to know how many games are lost because a bullet hits the base, how many of the players' bullets actually stop against something, and how many of those stop almost at the muzzle, within 8 pixels of where they were fired. These figures matter for judging autopilot and stage play in long unattended runs. They should be kept for statistics only and must not change how the game behaves.

Right now a bullet's life in this file runs from LaunchPlayerBullet, which places it through Launch or LaunchBullet and plays sfxShot, to PlayerBulletStep, which sets kBulletStopped once it meets something. Enemy bullets that reach the base go through EnemyBulletImpact, whose hitBase case calls BaseFalls only when the game-over caption is not already active and the stage has not ended. None of these points records anything beyond sounds, so base losses and short-range stops can't be told apart from the soundsPlayed table. I will add counters on Game in a PlayCounters struct and increment them where these events happen, leaving gameplay untouched.

For the base, I increment baseShot inside the same guard that calls BaseFalls. That way a bullet still flying after the game is already lost does not count twice, and the other impact path that also handles hitBase needs the same increment inside its guard. For stopped shots, I record the bullet's x and y right after launch. This is the actual launch point, including the special offset case in Launch, not the tank's position. The record is indexed by owner minus one and taken only for owners 1 and 2. When PlayerBulletStep marks the bullet stopped, a small helper bumps playerShotsStopped. It also bumps playerShotsShort if the Manhattan distance from the recorded launch point is 8 or less. I call the helper after the extra Move into a hit tank, so the distance reflects where the bullet actually came to rest. It has to ignore owners other than 1 and 2 so that it never indexes past the two-entry arrays.

A test should check four things. A shot fired point-blank into a wall counts as both stopped and short. A long shot counts only as stopped. A base hit during an already-lost game does not raise baseShot again. Each player's launch point is kept separately.